Every picture's top-left pixel is written as the key colour, even in pictures with no transparent part at all. When the engine draws such a picture without its key, a stray key-coloured dot appears in its corner. A picture with transparent pixels should still carry the key at (0, 0). A fully opaque picture should instead keep a colour there close to its art, distinct from every other pixel even at 16 bits. Tests and screens also need a way to see a picture as the engine will show it after palette reduction.

Today `ColorOf` takes an `origin` flag and returns nothing for (0, 0), so both `color(0, 0, …)` and `bitmap` treat the origin as keyed in every picture. The engine reads its key from (0, 0) unless it is told one. For pictures with a transparent region that pixel has to stay the key. A whole opaque picture needs no key, though, and painting the key into its corner only leaves a visible dot whenever it is drawn plainly.

I'll drop the `origin` parameter from `ColorOf`, so `color()` reports the art's real colour at (0, 0). The per-pixel keying moves into a private `keyed()` that forces `xrgb[0]` to the key; `bitmap` and the new `reduced()` both build on it. In `bitmap`, a picture counts as whole when the origin has a colour of its own and the key occurs exactly once, that being the forced origin. In that case, and only then, (0, 0) gets `OwnColorNear` the origin's colour, chosen against the other pixels in the 24-bit form and against the rest of the palette in the indexed form. The palette route replaces `palette[0]`, which probably relies on the quantizer keeping index 0 for the key and on only the origin using it. That still needs a look. `reduced()` returns the indexed picture as a canvas with index 0 clear, and `paint` lets screens draw it, so callers can compare what the engine really shows.

Tests should pin down several things. A 3×1 opaque picture's origin should differ from its art by the smallest step that separates them, with a largest channel gap of 4, and should differ at 565. The other pixels should stay exact in both forms. Pictures with transparent parts should keep the key at the origin.